Cleanup of leftover staged-rewrite temporaries decides whether a file's owning run is still alive from the process number in its name, and it misjudges some names. A file owned by a process that always exists must be kept. A name with no number, or a number no process can have, must be treated as abandoned and removed.

`platform::remove_staged_leftovers` reads the process number after `.plinth-new-` up to the next dash and keeps the file when that process still runs. I think the parsing and the liveness probe are too loose. An empty number probably comes out as 0, and asking about process 0 can report something alive, so `.plinth-new--x.tmp` would never go. A value like 4294967297 probably gets cut to 32 bits and becomes 1. That would keep the file by accident. For process 1 itself the probe likely fails with a permission error for an ordinary user, and that error is probably read as "not running", so init's files would be deleted.

My fix is to require at least one digit, reject any value that overflows the pid type instead of letting it wrap, and count "exists but not ours to signal" as alive. I would rather check the parsed value explicitly than rely on the probe. The probe alone cannot tell a wrapped 1 from a real 1. The test adds these three names next to the existing ones and raises the expected removal count to 6. The numbered and per-process cases, the non-matching names and the directory all stay as they are.